On systems whose platform default font is only a generic name such as "Sans Serif", the application font ends up naming that generic name followed by the Simplified-Chinese fallback face. Qt then runs extra fallback searches for every script it draws, even though the result looks the same as naming the fallback face alone. The application font should name only the faces that actually draw, with text looking exactly as it does now. A test should guard both points.

Today `applyApplicationLook` takes the font's family list, falls back to `font.family()` if the list is empty, and appends the fallback face if it is missing. It filters the list through `installedFamilies` and sets the result as the application font. When the platform default is a fontconfig alias like "Sans Serif", "Serif" or "Monospace", that alias is not a face of its own. Qt draws a font naming one with the faces listed after it before the faces the alias stands for. So with exactly two entries, the generic name and the installed fallback, every character the fallback covers, which is all of GBK, is drawn by the fallback anyway. The generic entry adds nothing but two fallback searches per script. I drop the first entry only when the filtered list has size 2, its last item is the fallback, and its first item matches a generic name case-insensitively. Longer lists or real faces stay untouched, so other platforms keep their behaviour.

The test should pin down the visible contract rather than the list. I render a mixed Latin, CJK and full-width string into an image with the application font. I render it again with a font whose families are the system general font's families plus the fallback, and expect identical pixels. To show the comparison can fail at all, I check that Monospace draws differently. Where the platform family is "Sans Serif" and the fallback is installed, I also expect the application font's families to be exactly the fallback. The test needs QPainter.